When the database refuses a statement during an import, the resulting EDatabaseError carries only one composed message string. A caller that wants to react to the specific cause has to parse that message. Examples are a unique-key clash, a missing table or a trigger refusing a row. Each error should also carry the engine's own code and text: SQLite's extended result code, or PostgreSQL's SQLSTATE. Errors the program detects itself, such as using a closed connection, should carry none. The composed message should still include the engine's text. The import's rollback note must not strip these details.

Today the private header shared by the database sources exposes one failure helper. `Fail(c, what)` raises EDatabaseError("<description>: <what>") with the password scrubbed, and that is all it carries. `StatementTimer::Error` turns a QSqlError into text, or into the timeout message when the watchdog cancelled the statement. Each call site then glues that text into a message and calls `Fail`. The native code of the error never reaches the exception.

The header also mixes two jobs. Part of `Connection::Impl` is the raw `sqlite3* sqlite` pointer, used when statements of the import run on SQLite directly instead of through Qt. Forward declarations of `sqlite3` and `sqlite3_stmt`, a `StatementDeleter` and `SqliteErrorText` all live here. With the engine code now to be reported, a path that calls SQLite directly needs its own way to get the extended result code. A Qt path reads `QSqlError::nativeErrorCode`. Leaving both paths branching on `c.sqlite` everywhere multiplies the error handling.

I will move the direct-SQLite path, and its Qt counterpart, behind an opaque `detail::Backend` owned by `Impl` through a `unique_ptr`. It is null when the connection is closed. The SQLite types then drop out of this header. `AsciiUpper`, `ValidUtf8`, `SqliteErrorText` and `StatementDeleter` should probably move to the sources that still use them. I need to check each remaining user before deleting the declarations. Opening gets split per engine: `OpenSqlite` with an `OpenMode`, plus `OpenPostgres` and `OpenOdbc`. Shared pieces such as `Pragma`, `PositiveNumber`, `ConfigureSqliteOnce` and `ServerDescription` are declared here so the split sources can reach them.

For the error itself, I will add a small `EngineError` with `code` and `text`. `Fail` gets an optional third argument defaulting to empty, so checks the program makes itself keep calling it unchanged and carry no code. `QtEngineError` maps a QSqlError to its native code and its driver text. `StatementTimer::Fail(error, prefix, suffix)` composes "<prefix><Error(error)><suffix>" and forwards `QtEngineError(error)`. The Qt call sites then stop repeating that pattern. `StatementNote` gives the common " (statement: <start>)" suffix.

I considered passing the raw QSqlError into `Fail` instead of a neutral struct. I decided against it because the SQLite backend produces its codes without Qt. One edge case is a cancelled statement: the message becomes the timeout text, but the engine code is whatever the server reported for the cancel. That is acceptable. Another is that EDatabaseError itself must gain the code and text and expose them as `EngineCode()` and `EngineMessage()`. The layer above has to rethrow EDatabaseError rather than rewrapping it as a plain Exception when it appends the rollback note.

The tests should pin several things. An unknown table gives "1" or "42P01". A primary-key clash gives "1555" or "23505". Incomplete syntax gives "1" or "42601". For each, the engine text is a prefix of `EngineMessage()`, and that text appears within `what()`. A statement on a closed connection gives empty code and text. A trigger refusal during an import keeps "1811" or "23514" after the rollback note is added.